The log plugin only stores the application handle when it initializes. Setting up the program's log outputs and forwarding records to pages as the "log://log" event are wired up somewhere else. The page-level numbering helpers are also duplicated in the plugin. I want the log plugin to own this setup. A failure to configure the outputs should fail the application build. Forwarding to pages should happen only when it is asked for and only when a page is listening.

Today LogPlugin::initialize only stores the AppHandle. The page log command converts the level itself: it reads an unsigned argument and maps it through level_from_page, which accepts 1 to 5. It then builds a "webview" or "webview:<location>" target. Because page_log_level and level_from_page are declared in this header, the logging code cannot share one mapping. I plan to drop both and use the logging service's page helpers, write_page_log_record and page_level, instead. The command will read the level as JSON, reject anything that is not an integer, and report the writer's error text as an invalid "level" argument. The test that exercised the removed helpers has to lose those assertions.

The plugin will take an optional configure_outputs callback and a to_pages flag. If configuring the outputs fails, initialize returns that error, so the build fails. With to_pages set, initialize installs a sink holding a weak_ptr from shared_from_this(), so a plugin that is already gone is simply skipped. This means LogPlugin has to be owned by a shared_ptr, which I should check at the creation sites. In forward_to_pages I will check the runtime's page_listeners for "log://log" first and return early when nobody is listening. Tests should pin that non-integer levels are rejected and that an emitted event still carries the page level.